Opening a customer statement with many lines is slow. Before the first rows show, the window apparently has to read every row so the footer can total 数量 and 金额. On a big firm the clerk waits for the whole statement even though only one screen of rows is visible. The first rows should appear as soon as the query returns, with more rows read as the grid scrolls. The footer totals should arrive a little later and must still be exact. If the filter changes while totals are still coming, the footer must show only the newest query's totals.

The statement form fills its DataGrid from a query model, and the footer sums the 数量 and 金额 columns. As far as I can tell, getting those totals forces the grid to fetch every row up front. The benchmark shows the cost: it times the rerun together with the footer value, so the clerk's pause grows with the whole statement rather than with one screen. The grid can already take sums from outside through setFooterSums. It has no way to say "the sums are still on their way" and keep from totalling the rows it happens to have loaded.

My plan is to compute the sums on a background read and let the footer wait in the meantime. The grid gets setFooterWaiting and footerWaiting. While the footer is waiting it shows no figures and reads no rows. When the sums arrive, the form calls setFooterWaiting(false). I considered running a separate SUM query on the GUI thread instead. That would still stall the window on a large firm, so the point is to keep the first paint cheap. The test comment says the server side hands the grid every row, which it then adds up itself. So on a client/server database the grid may end up holding all rows, and only SQLite is expected to leave rows unread.

The risky case is a stale result. If the customer box changes while the first read is still running, that read's sums must not land on the new query's footer. I will pin this down in the test: switch to 华美 and straight back to 大单客户, wait, and the footer must read exactly 1400. The sums from the abandoned query must never be added in or shown in its place.

For the test, I insert one note with 700 lines of 2 × 0.5, set the customer, and pump events until footerWaiting goes false, with a bounded loop so it cannot hang. Then I check 数量 = 1400, 金额 = 350, and on SQLite rowCount < 700. The benchmark changes too. It uses manual time stopped at the first paint, reports sums_ms separately, and adds a plain first-rows baseline to compare the pause against.